On the Land card, the two address group boxes are drawn wrong. Each box's top frame line runs straight through the edits of its first row, and the caption sits above the frame instead of on it. The frame should enclose its rows with a little space above the first one, and the caption should sit on the frame line as a normal group box caption does. A regression test should hold this in place.

The genre test files also need tidying. Each one repeats the same list-column helper, and the parameterised cases should get readable names in the test output.

Today the Land card places its two address groups, controls 30039 and 30038, so that the frame rectangle Qt's style computes starts too low. The top line then cuts across the first row of edits, and the title floats above it. The cause is probably in how the group box geometry is derived from the card layout, and that code still needs a look. This test file's job is to pin the visual contract down so it cannot drift back.

I don't want to check this by sampling pixels from a screenshot. That would depend on theme colours and antialiasing. Instead I ask the box's own style for the SC_GroupBoxFrame and SC_GroupBoxLabel rectangles. I fill a QStyleOptionGroupBox with initFrom and the box's title, and translate both rectangles by the box position into parent coordinates. The caption-on-frame property then becomes two comparisons: the label's top lies above the frame's top, and the label's bottom lies below it.

For the rows, the edits are probably laid out as direct siblings of the group box on the card, not as its children. So I walk the parent's direct children and skip the box itself and any hidden widget. I count only those whose centre falls inside the frame. Each of those must start more than two pixels below the frame top and end above the frame bottom. Using the centre keeps neighbours that merely touch the frame edge from being counted. A minimum of five widgets inside guards against the test passing vacuously if the frame collapses or the lookup finds nothing. I call showWindow, activate, newCard and processEvents first so the geometry has settled before I measure. Failure messages carry the box id and the controlId of the offending child.

Alongside that, every genre fixture here and in the sibling genre tests defines the same column helper. Each copy walks grid(LIST) from row 1 and collects textMatrix for one column. I replace each copy with a one-line call to a shared listColumn on GenreTest. I also make column const, which means the shared helper must be const too. The Advance and Vehicle items helpers collapse the same way into a shared calendar-items helper. Vehicle's format includes the field id, and Advance's filters by genre name, so that helper needs both options.

The parameterised structs EditCase, LimitCase and TelCase get a case-name declaration from the new testing header, so that gtest prints meaningful instance names instead of bare indices. That header has to exist and work for every struct it is applied to. What the new test must pin down is simply this: a caption straddling the frame's top edge, and at least five visible controls centred in the frame, each starting below its top line and ending above its bottom line.